The simulated DS4520 commits EEPROM writes instantly and always acknowledges its address. On the real part, a transaction that writes nonvolatile cells starts an EEPROM write time at its STOP. For that time the chip does not even acknowledge its own address. Firmware that skips the required pause after a nonvolatile write therefore passes against the simulator and fails on hardware. The simulated chip should be unreachable for the write time after such a transaction, timed by the board's virtual clock. Writes that touch only volatile state should not make it busy.

Right now `write_register` stores straight into `user_eeprom` for addresses below `kUserEepromEnd`. For 0xF0..0xF3 it updates the EEPROM copies whenever configuration bit 0 is clear. `claims` acknowledges any transaction whose address matches `address7_`. Nothing has a notion of time, so back-to-back nonvolatile writes all succeed. That hides exactly the timing bug we want the simulator to catch.

I plan to note during the transaction that cells were programmed. That covers user EEPROM writes and the pull-up or control writes that go through, but not SRAM writes and not 0xF0..0xF3 with the bit set. I'll arm a write cycle in a new `stopped()` hook, because the data sheet times the EEPROM write from STOP rather than from each byte. Deferring also makes a multi-byte sequential write one cycle instead of restarting it per byte. This differs from the MCP4728, which starts its cycle at an acknowledge and keeps acknowledging while busy. The DS4520 goes deaf, so the busy check belongs in `claims`, which returns false while `write_cycle_.busy()`. `power_on` has to cancel any running cycle and clear the pending flag, since power loss ends programming. The constant `kSeeb` becomes `kSee` to match the bit's name, SEE, with 1 meaning the copies are not written.

Elsewhere, the header needs the `EepromWriteCycle` member, the flag and the `stopped` override. The constructor probably takes the `ChipClock` the way the MCP4728's now does. The target base and bus must call `stopped` on STOP. I still need to check what the bus does on a repeated start, and whether the F4 configuration write should itself count as nonvolatile. Tests should cover several cases:
- a user-EEPROM write followed at once by another access to that chip is not acknowledged;
- after the write time passes, the chip answers again;
- SRAM writes and 0xF0..0xF3 writes with SEE set leave the chip reachable;
- a multi-byte write arms one cycle;
- power-on clears a running cycle.